Members declared inside conditional-compilation blocks (#if, #elif, #else, at any nesting depth) in a type's body are not credited to that type. The type's member count, method list, complexity and member types under-report anything wrapped in a preprocessor condition, and that code is common in multi-target libraries. The scanner should treat every branch as part of the type and list members in document order, so a method defined once per branch appears once per branch. The index should describe the source as written, not one build configuration. Members of nested types inside such blocks must still belong to the nested type.

Right now the extractor sets `is_open_body` on a frame only when the node is the exact body node recorded for the innermost open type. The body's named children count as members. A `preproc_if` node sitting in that body is itself a child, but its children (the fields and methods between the directives) live one level lower. Their parent frame isn't marked as a body, so they are ignored. The #elif and #else blocks hang as the `alternative` child of the block before them, which buries them even deeper.

The fix I prefer is to widen what counts as an open body. If we are already in a body (`in_body`) and the node is a `preproc_if`, `preproc_elif` or `preproc_else`, that frame gets `is_open_body` too. Because the test uses `in_body`, it recurses naturally through nested #if blocks and through the alternative chain. A nested type declared inside a block pushes its own type, so its members go to it and not to the outer class. I considered choosing one branch to evaluate, but there is no defined configuration to evaluate against, and a source index should show all of them. I still need to check that the preproc_if node itself, and any directive or condition children, are not counted as members. Probably `is_member` already filters by kind, which would handle that.

The test should pin several things. Member count: ten for C, and not Inner's method. Method names and start lines in document order, including both M definitions, the operator shown as "<anonymous>", and the constructor. Member types sorted as P, e, t. Complexity stays 1 for the class, and for the first M, with no decision counted inside M. Inner gets exactly one member, InInner, which comes from its own nested #if.